In the joint-payment dialog, the two amount labels (label_5 and label_6) look like ordinary text, so the cashier has to hunt for the figures. The single-payment dialog now shows its due amount in bold red. These two labels should get a matching bold, coloured look so the dialog reads the same way.

Today the lianhefukuanDlg constructor runs setupUi and then wires up the five checkboxes and line edits. Nothing sets a style on label_5 or label_6, so they keep the default look. In fukuanDlg the due label, label_4, is being given bold 16px red text, and the joint dialog should follow the same visual rule. I am using red for label_5 and orange (rgb 255,100,0) for label_6 so the two figures stay distinct. That they are the due amount and a second figure such as the running total or remainder is my guess, to confirm before settling the colours.

I set the style in code right after setupUi; fukuanDlg also sets it in code after setupUi, once toolButton_4 is hidden. Each stylesheet names its own objectName, for example #label_5, so the rule stays on that label even if children are added later. I could put this in the .ui file, but keeping the two dialogs styled the same way in code makes them easier to compare. This is purely presentational, so a test can only check that the styleSheet property is set. It is probably not worth pinning beyond that.